The report layout code and the report designer each have their own private copy of the rule that reduces a field's alignment to left, centre or right. Both places must make that choice the same way, or the designer preview and the built report can drift apart. I want one shared definition of the rule that both can use, with no change in behaviour.

Right now the report design file has a helper named `horizontal` inside its anonymous namespace. It checks `Qt::AlignHCenter` first, then `Qt::AlignRight`, and falls back to `Qt::AlignLeft`. `BuildReport` uses it for data cells and `pageHeader` uses it for column labels. The designer file carries an identical copy in its own anonymous namespace, used by `alignIndex` and by `frmgenPreviewBuildReport`. Two copies of the rule can drift, so the preview could end up aligning labels differently from the printed report. I move the function out of the anonymous namespace, give it the less generic name `horizontalAlignment` now that it has external linkage, and declare it in the report design header next to the other enums. The designer then drops its copy and calls the shared one, which presumably means including that header.

The order of the checks stays as it is. A value that sets both the HCenter and Right bits still resolves to centre, and anything without either bit, including `Qt::AlignJustify`, still becomes left. A small test should feed in left, right, centre, justify and combinations that include vertical flags, and check the three outcomes. It should also check that `alignIndex` still maps them to 0, 1 and 2.